Every component (the platform runtime, the message-box client, the connector settings and the X12 utilities) currently declares its types and functions in one flat `halcyra` namespace. A few helpers sit in ad-hoc sub-namespaces that do not match the directory layout. The result is that names like `CSettings`, `_CMsgBox`, `icqRun`, `Wait` or `AutomationError` could come from anywhere, and clashes get more likely as modules grow. Each module should live in a nested namespace that matches its directory, and callers and tests should be updated to match. Behaviour, including user-visible messages, must stay the same.

Right now `CUtils` sits directly in `halcyra`. Its constructor calls `CreateObjectAs<CSettings>` and `CreateObjectAs<_CMsgBox>` unqualified, and it uses `profile::EnsureSettingsFile`, `profile::ConnectionString` and `profile::ReleaseSettingsFile`. It also uses the `icq*` icon constants, `DoEvents`, `Wait`, `RaisePlatformError` with `platform_error::kDivisionByZero`, and `m837Data::kInconsistentBatch` to catch and rethrow an `AutomationError`. All of that resolves only because everything shares one namespace, with a couple of one-off inner namespaces such as `profile` and `platform_error` that follow no rule. The fix is to give each directory its own namespace: `halcyra::platform`, `halcyra::msgbox` (with `client` beneath it), `halcyra::connector` and `halcyra::x12utils`.

I could add `using namespace` directives at the top of each file and keep the bodies untouched. That would hide the very thing this work is meant to make visible, so I want explicit qualification at each cross-module call. Inside `x12utils` I will leave names unqualified. The settings-file helpers from `ProfileSettings.h` probably belong in `halcyra::x12utils` now, which is why `EnsureSettingsFile`, `ConnectionString` and `ReleaseSettingsFile` can be called bare from `CUtils`. I still need to confirm that header really drops the `profile` wrapper. The cancel listener derives from `msgbox::CMsgBoxEvents`, and every icon constant becomes `msgbox::icqNone`, `icqRun`, `icqStop` or `icqOK`.

The error codes need the most care. `kDivisionByZero` moves from `platform_error` into `platform`. `kInconsistentBatch` moves out of `m837Data` into `platform` as well, so all error codes share one home. It appears to carry a `text` member, and I will build the rethrown message from that text followed by the batch number and the existing "please save all claims in this batch and try again" suffix. That only keeps the message identical if `kInconsistentBatch.text` reads "Inconsistent batch", so I need to check the definition. `error.number() != platform::kInconsistentBatch` also has to compile, which depends on how the code type compares with a number. `m837Data` itself must now raise the platform code, or the catch will never match and the error will pass through as a raw rethrow.

Other files have to move with this one. The message-box client tests switch their using-declarations to `halcyra::msgbox::_CMsgBox`, `halcyra::msgbox::client::CMsgBox` or `ConsoleMsgBox`, and `halcyra::platform::AutomationError`, and the helper process spells out `halcyra::msgbox::_CMsgBox` in full. They also qualify the `icq*` constants and `DoEvents`. The interface header moves from `msgbox/client/MsgBoxInterface.h` to `msgbox/MsgBoxInterface.h`, so every include of it needs updating. Since I am already touching those tests, I will rename camelCase locals such as `toChild`, `firstEvents` and `runtimeEnv_` to snake_case and sort the include blocks.

There are some edge cases to check. Name lookup from inside `halcyra::x12utils` still finds enclosing `halcyra` names, so a leftover declaration at the top level could quietly hide a missed qualification. I should grep for anything still declared directly in `halcyra`. The component registry looks objects up by `kProgId`, and that string should not change even though the class is now namespaced. Otherwise `CreateObjectAs` would fail at run time instead of at compile time.

For tests, the existing message-box suites already cover behaviour once they compile against the new names. What I most want pinned is the rethrown inconsistent-batch error from `GenerateXMLX12`. Its number should equal `platform::kInconsistentBatch`, and its description should still start with "Inconsistent batch: '" followed by the batch number. A second check should confirm that a zero `BatchCount` still raises the division-by-zero platform error.